Kavrel has no way to run an editing script, neither from the editor nor unattended from the command line. Users want to run scripts both ways, with failures recorded in a log. They also want the editor to remember which scripts they used recently and where those scripts live, so repeated runs are quick.

The Options record currently holds editor preferences such as fadeMemoryMode, overwritePolicy and autoReload, and the configuration file stores and restores it. Script runs need settings that live just as long. These are whether an interactive run ends with a "Script executed:" message box, whether a silent run logs a failed line and continues, whether runs may reorder the recent-scripts list, a fixed list of five recent paths, the log path and the last folder a script was picked from. I put them in Options rather than in the runner, so they persist like everything else. The recent list is a std::array of five strings, most recent first, with "" meaning an unused slot. That keeps the size fixed and matches how the other settings are stored.

Empty strings stand for defaults. An empty logPath means ~/kavrel.log, which matches the usage text for --script, and an empty lastScriptFolder means the home folder. silentIgnoreErrors defaults to true. The command-line runner turns a Stopped result into exit code 1, so the runner code needs a look to confirm how this flag decides whether a silent run stops. The configuration reader and writer probably have to learn these fields. A test should pin down that the fields round-trip through the configuration file, empty slots included, and that the defaults hold when the keys are absent.